When a search starts, it does not pick up the current hashfull reporting setting, so that choice can go stale between searches. The pawn hash also stays writable outside of searching. The start of each search should refresh the hashfull setting. Pawn-hash writes should be allowed only while think() runs, so evaluations done outside a search leave the table untouched.

Right now startSearch sets the evaluation weights from the options, ages the PV cache, shifts killers, calls think(), and then returns to STATE_IDLE. Nothing copies the hashfull choice into Settings, so Settings.hashfull only changes if something else sets it. Nothing here controls pawn hash storage either. I'll set Settings.hashfull from control::hashfullChoice() next to the weight set-up, so every search reads the current option. I'll also bracket think() with eval::setPawnHashStore(true) before it and false after it, which means including eval/pawns.h.

The toggle goes tightly around think() and not anywhere broader in startSearch. That way evaluations done by other callers, such as analysis helpers or tests, probably won't fill the pawn table with entries. Turning it off right after think() returns puts the state back before SearchState goes idle. I still need to check that think() has no early exit that could skip the reset. A test should check that the pawn hash is not written outside a search and is filled during one.